Creating or modifying an item can fail before anything is sent when the system's item throws while its properties, such as its filename, are being read. In that case the error escapes the call and the completion handler never runs. Every call should answer its completion, and here it should answer at once, on the calling thread, with the item's own error and without contacting the server.

Today createItemBasedOnTemplate reads the template's filename, parent identifier and content type directly at the start of the call, and modifyItem does the same for the item's identifier, filename, parent and content type. Neither read is guarded. If the host's item throws there, the exception leaves the method, the completion handler is never called, and the host is left waiting. The existing test that every call answers whatever throws only covers the keyring error path. I'm wrapping each method's reads in one small helper. It takes a lambda that builds NewItem or Modification, catches anything thrown, and calls the completion with a null item, no fields and the current exception. It then returns an empty optional, and the method returns a fresh Progress without scheduling work.

I keep all the reads together in a single lambda rather than guarding only filename. Any property of the host's item might throw, and one helper covers both methods. The excluded-name check then runs on the name that was read. The test should use an item whose filename throws and pass it to both calls. It should check that the completion fired twice by the time both calls returned, that the error message is the item's own, and that the server saw no requests.